Keeping a file in the reference file store briefly costs twice its size and a full copy. The bytes just read are duplicated into the store and then freed. For files up to the store's budget, a newly kept file should be held as read, not copied.

At present, when `OpenReferenceBytes` misses the store, it gets a malloc'd buffer from `ReadRest`. If the file fits the budget, it assigns those bytes into a `std::vector<uint8_t>` in `store->files`, frees the buffer, and hands the reader the vector's data with no owner. So for a moment the file is in memory twice, and every newly kept file pays a memcpy. The buffer is already the shape the store needs. I would rather hand it over than copy it, or than read straight into a vector, which would mean reworking `ReadRest`.

So the map's value becomes a small holder: a `unique_ptr<uint8_t[]>` with a deleter that calls `std::free`, since the bytes come from malloc, plus a size. The reader gets the same pointer with a null owner, so only the store frees it. Pointers stay valid across map rehashes because the bytes live on the heap, as vector storage did. The cache-hit path must read `.bytes.get()` and `.size`, and the header needs `<memory>` and `<cstdlib>` in place of `<vector>`.

Tests should pin down the following:
- The first and later opens return identical bytes.
- Budget accounting in `store->bytes` and the `reads` count is unchanged.
- A file that does not fit still gets a reader that owns and frees its own buffer.
- Under a leak checker, nothing is double-freed or leaked when the store is destroyed.